Headers are included by bare name, like `<remotemethods.h>` or `"standardoutput.h"`. That hides which module each one comes from and depends on a flat include path. The remote object's name is also written in several places. Includes should carry their module directories, and the name should come from the shared protocol contract, so the script generator, bench and server all agree.

Right now the script generator includes its own headers, the client headers (recordsetfields, remotemethods, scriptfile, tablelist) and filesystem.h by bare name. It fills TNetConnection::ServerName from kRemoteObjectName. The bench client does the same, and the server's help text spells out "QLX02600.rdmGeraArquivo" literally. kRemoteObjectName and the server's literal are two separate sources of truth for the object name, and they can drift apart. I am moving every include to a path rooted at its module: generator/, client/, runtime/core/. I am also taking the name from protocol::contract::kObjectName, which needs protocol/contract.h.

I could have just added more include directories to the build. But then the headers would stay ambiguous, and the build files probably need updating to a single root anyway. kRemoteObjectName, wherever it is defined now, probably has to go or become an alias, and that needs checking. A test should confirm the generator still connects with exactly the same ServerName as before, and that everything compiles with only the root include path.